Two streams that create the same new file do not see each other. Each writes under its own temporary name, and the last to close silently replaces the other's data, even when the first opened the file exclusively. A file that is being created should respect share modes just as an existing file does: a conflicting second writer is refused, and the held name becomes free once the first stream closes. The sharing-violation error currently carries no usable message and should give the system's text. Skipping past the end should not throw; the next read should report the end of the stream.

When `open` writes a new file under `m_tempPath`, it takes the share lock on the file the temporary one will replace, using `m_lockFd` opened on `m_path`. If no file exists under that name yet, `lockFd` becomes negative. The condition `lockFd < 0 || lockShared(...)` then admits the stream without any check. A second stream creating the same name gets its own temporary file and passes the same way. Whichever `rename` runs last wins, so an exclusive writer has no protection until the file first exists. The locking needs something that exists before the file does, which is the name itself.

I will lock the name whenever a temporary path is in use, through a helper `lockFileName(m_path, shareMode, writes, m_nameLockFd, m_nameLockPath)`. It probably keeps a small lock file tied to the name, which is why it needs both a descriptor and a path. The existing `lockShared` logic moves into a shared module as `takeShareLock`, so the name lock and the file lock can apply the same rules: exclusive means a write lock, shared reading means a read lock, and a probe checks the requested access. Dropping the lock on the replaced file is not an option. Streams that open the existing file directly still meet that lock, so a new file needs both locks. An open succeeds only if the name lock is taken and the file lock is taken or absent.

Cleanup then has two paths that must release the name. A refused open already undoes several things: it unlinks the temporary file, closes `m_lockFd` and closes the descriptor. I will move all of that into `abandonOpen`, add `unlockFileName`, and close `m_fd` rather than the local `fd`, since it was assigned just before. In `closeFile`, the name lock may only go once the new file is under its real name or has been given up. The early return after a successful `rename` must therefore go away. I will set `error = -1` to mark "not committed" on the discard path. A nonzero error unlinks the temporary file, the name is unlocked in every case, and only a positive errno is thrown. That keeps a failed `fsync` or `rename` reported as before, while a plain discard stays silent.

The retry loop throws `throwWin32Error(SHARING_VIOLATION, String())`. `String()` is probably an empty text rather than a null one, so it overrides the system message and leaves the error blank. Passing `String(null)` should let the system text through. The test compares the message with `getSystemErrorText(32)` and also checks that it is not empty.

The header promises that `skip` with a negative count moves backwards. The current body goes through `skipSome` and throws `CEndOfStreamError` when it falls short. I will make it `seekRelative(count)`, so moving past the end is no error and the following read reports the end. The header comment needs to say this, and it also needs to describe the name lock and declare the new members.

Tests should cover several cases. An exclusive writer creating a new file refuses a `ShareReadWrite` writer at once, with no retries, for both `CreateAlways` and `OpenAlways`, and the refusal carries the system sharing-violation text. After the first writer closes, its data is on disk and only the real name is left in the folder. A second exclusive creation keeps a `ShareRead` reader out until it closes, then lets it in. A `ShareRead` reader-writer on a new name refuses a sharing writer, while two `ShareReadWrite` writers on a new name can coexist.